In the Red-13 tests, several cases check what happens when the program is started again on the same folder after a failed put. Each of them repeats the same steps by hand: release the folder lock, build a fresh window with its own desktop and printer, load it, then read the messages. The repetition makes the tests noisy and easy to get subtly different. I want that restart written once and shared, so each test states only what it checks.

Two tests, putThatCannotBeSettledSaysTheStartFinishesIt and putThatCannotBeSettledIsPutInOrderAtTheEnd, each spell out the same restart. They take w().dire as the folder, reset w().bloqueoCarpeta so this window lets go of the folder, create a platform::ScriptedDesktop and a platform::TextPrinter, construct MainForm next on that folder, and call next.load(). The second test then compares desk.messageTexts() to an empty list. That is a fixture-level action repeated inline. I'll add a helper next to the other fixture helpers, startAgain(), that does those steps and returns the desktop's message texts. Returning a QStringList fits what callers look at: one test compares the messages, and the other ignores the result. Neither test touches the new window after load, so handing back only the messages loses nothing.

One edge to respect is that the folder has to be read before the lock is reset, because the first test still uses its local folder afterwards to read the run record. So that test keeps its own const folder and just calls startAgain(). The second test no longer needs a local folder at all. The desktop and printer now live only inside the helper, which matches their use. The assertions stay as they are: files() against old, the run record containing "reemplazando 0", and the empty message list. Nothing else needs to change.